The test fixture's check for unscripted modal windows fails a test as soon as any modal is shown. That includes modals that end themselves immediately, for example when an end was queued while they were being shown. Those never wait for an answer, so they should not count as failures. Only modals that stay open and block should fail the test.

Today the event filter returns early when scripted modals are armed or claims are pending. Otherwise, on any modal opening, it calls ADD_FAILURE with DescribeModal and queues a zero-delay QTimer::singleShot to CloseModal the widget once its event loop runs. The failure is recorded at show time, before anyone knows whether the dialog will actually sit there. A modal that ends itself through an end queued while it was being shown never blocks anyone, yet it still fails the test.

I'll move the failure into the deferred callback. The callback runs once the modal's own event loop is spinning, so by then a self-ending modal is no longer visible. I check isVisible(), return if it is hidden, and otherwise report and close it as before. Because the timer is parented to the widget, a widget deleted in the meantime cancels the callback. Tests should cover two cases: a modal ended right away passes, and an unscripted modal left open still fails and is closed.